When kelvox-render writes every page of a multi-page run to its own .png or .bmp file, the drawing of the pages stalls on file output. Each page is thresholded, cut out, encoded and written before the next page starts drawing, so long runs take noticeably longer than they need to. Encoding and writing a page's file should overlap with drawing the next page. Memory use must stay bounded, and a write failure must still be reported, with a message naming the file. PDF output is not part of this task.

Today pageFinished handles every format in one switch. For BMP it calls saveMonochromeBmp, which thresholds the whole page image in place and then writes the used area. For PNG it calls switchToMonochrome on the page image, then monochromeArea (which copies the area and converts it with a threshold dither), then saves the result. All of this runs on the drawing thread, so drawing the next page waits for the encoder and the disk. Alongside this, monochromeArea becomes a direct one-pass conversion that reads the page image without changing it. It produces a 1-bit image with the page's dots per metre. That means the cut-out is a separate QImage, independent of the device image, and it can go to another thread while the device draws the next page.

So for BMP and PNG I make the cut-out synchronously and check for a null area. Then I push a std::async task that saves it as "BMP" or "PNG" and returns an error string. PDF stays synchronous, because printUsedArea paints from the device, which is about to be reused. The futures live in a deque. Once more than two are pending I collect the oldest. That bounds the memory held by finished pages and keeps errors surfacing in page order. collectOldest keeps only the first failure. This matters because an earlier error from the page-count check must not be overwritten. One edge case: stopRequested only sees a write error once that future has been collected, so the run may draw a page or two past a failure. That is acceptable.

Callers read error() after the run, so finish() has to drain the queue first, and renderView calls it. The destructor also drains the queue, so that no detached write outlives the object. Tests should pin down several things. A multi-page run should produce identical files. An unwritable path should yield an error naming the file. The BMP output should be unchanged, including the row padding and the colour table.